The users screen can't print yet. A supervisor needs two printouts from it. The first is a list of all users with name, abbreviation, the blocked/supervisor marks, the renewal days and the date of the last password change. The second is one chosen user's access rights, laid out like the application's menu: areas, their submenus, the options and each screen's operations. Each level is indented one step deeper and marked granted or not. Both printouts should use the installation's configured printout font. Without them, there is no way to review on paper who may do what.

The users screen already handles login order, blocking, passwords and capture-mode rights design, but it produces nothing on paper. Rights live in MENUS, one record per unit, user code and option id, with a CHECK_ID flag. Nothing turns those flags back into something a person can read. The menu tree is the only thing that knows which option belongs under which area. The new Derechos module gives me RIGHTS_OF_MENU, a flat, ordered catalogue of headings and rights with levels, plus SYNC_DERECHOS and READ_DERECHOS to keep a DERECHOS table in step with it. That catalogue is the natural source for the rights printout.

I'll build the rights report from that catalogue rather than by walking the menu widgets while printing. Its order and levels already encode the nesting, and a screen's operations sit one level below their option (2330 "Agregar Moneda" under 2783 "Definición de Monedas"). Indentation is then the level times a step, and each right line carries "[X]" or "[ ]", its id and its title. Headings such as "Archivo" or "Manejo de Leads Y Citas" print without a box. Entries that aren't rights at all, like "Salir", never appear, because the catalogue only holds ids for which MenuTree::isRight is true. Some rights come from the user's profile fields rather than from MENUS; option 2904, the password change, should show as granted through PERMISO1. So the tick has to come from the same check the session uses, not only from the raw flag. The report heading names the user as abbreviation and name, "Usuario: MG - María García".

The user list is a plain tabular report titled "REPORTE DE USUARIOS". Its header reads Usuario, Nombre Usuario, Abrevia, S, A, Renov, Ultimo Cambio. Each row shows the login, the name, the abbreviation, an X where the mark applies, the DIAS_CLAVE value and the date of the last password change. A freshly added user has today's date there. SUPERVISOR's row carries an X and 0 renewal days.

Both previews need the session's printout font, Session::current().XPRINT_FONT, which the installation takes from F_SYS.P_FONT ("Calibri" in the test installation). The system font screen can change it at runtime, so the report has to read it when it prints and not cache it. Other tests change fonts and session state, so this test resets the session at the end.

There are edge cases to watch. A user with nothing granted still gets the full tree with empty boxes, but no heading may be left without a right beneath it; the catalogue test already pins that rule. Accented titles must survive into the printed text. The list follows login order, so the top grid row is MGARCIA, and that user's rights are printed.

The test drives the shell through a script. It logs in as SUPERVISOR, opens USUARIOS, picks the top row, shows field 500 to confirm the selection ("500 = MG - María García") and asks for both printouts. It checks that exactly two previews come out, with the names "REPORTE DE USUARIOS" and "DERECHOS DE ACCESO". It checks the simplified header and user rows, and that the areas, options and operations appear in order. It checks that an operation's box sits further right than its option's box, that "Salir" is absent, that 2904 is granted, and that the last text on the rights page uses the Calibri face.